The fuzz targets that round-trip a navpoint table, writing it out and reading it back (one for the cup format, one for the navpoints file), cannot exercise the writers. Those writers save beside the target file and rename over it. A memory file has no folder to do that in, so the write step fails instead of being fuzzed. The writers need a real path in a folder of their own on a fast file system, and the written bytes must still be readable afterwards.

Today the shared fuzz header offers only MemoryFile, and the writer targets use it for their "written" and "rewritten" outputs. It holds an fd and a path that point at an in-memory file. The writers, though, write a sibling file and rename it over the destination. That needs a real directory the process can create entries in, and the memory file gives none. So the write half of each round trip can never get through. I don't want to change the writers' atomic save just for fuzzing, so the fuzz side has to give them a real directory.

I'll add a WrittenFile class. It creates its own private folder with mkdtemp under /dev/shm when that is writable, so the files stay in RAM, and under /tmp otherwise. Its path is that folder plus the given name. The rename happens inside a folder only this instance owns, so the static "written" and "rewritten" instances can't collide with each other or with parallel fuzz jobs. The destructor runs remove_all on the folder with an error_code, so teardown never throws. contents() reads the file back as bytes for comparison. I delete copying because a copy would remove the folder twice. The cup and navpoints targets switch their two output files over. The navpoints target keeps MemoryFile for its input. A fuzz run should now show writes succeeding and the reread table matching the first one.